Other parts of the engine need to know where a text line's base glyphs end up once layout settles, and which source text each block was built from. Today a laid-out line can't report its position or length in the renderer's coordinates, including the turn for vertical text. Reading the live positions gives wrong answers while reveal or clear animations are still moving blocks and glyphs. Callers also can't get a block's base text back. Both are needed without duplicating the transform math.

A line in the text renderer owns blocks, and each block owns base glyphs and ruby glyphs. Each object composes its local transform through CDisplayObject::ApplyLocalTransform from its own members. That composition is translate to position, move to the anchor, rotate, scale by 16.16, optionally mirror, then move back from the anchor. The line itself is rotated 90 for vertical text in Align. What I need is the rest geometry, meaning the glyph rest X/Y and not the currently tweened values. So I can't call each child's ApplyLocalTransform, because that uses the live position. I'll pull the composition out into a free vordane::ApplyLocalTransform taking explicit values. The member becomes a thin wrapper over it, and the new code can feed it the block's x_, y_, entirerotate_ and entire scales, plus each char's GetRestX/GetRestY, rotate_ and scales. No copy of the math is needed.

For the extent I'll walk blocks_ and take the first and last block that actually have base chars. Blocks with only ruby or empty text must be skipped, and a line with no base glyphs returns std::nullopt. The start point is the origin of the first char. The end point is the last char's origin moved along its local x by GetAdvance. Taking the hypot of the two gives the length, so it comes out the same whether the line is horizontal or turned for vertical. Reaching the char's private fields needs a friend declaration, and std::optional needs its header.

Separately, CreateBlock should store the raw base text (script charset, no ruby) on the block, exposed through GetText. Tests should check a plain horizontal line, a vertical line (length unchanged, origin rotated), a line mid-reveal matching its settled extent, and the empty-line nullopt case.